Salvaging a damaged bank is slow on tables that have whole indexes and many rowids claimed by more than one cell. Each time the salvager picks between such claims, it asks every index again, once per conflicting rowid, and the work grows with conflicts times indexes. Sorting the claims also redoes work when only the leaves found apart from the tree are out of order. Salvage should pick exactly the same rows as it does now, with far fewer queries against the damaged database.

At present `chooseByIndexes` loops over `table.wholeIndexes` for each rowid with several candidate claims. For every index it runs `PRAGMA index_info` to map the index's columns to table positions, then prepares and runs `select ... indexed by ... where rowid = ?`. It then compares each candidate's values with that one entry. So the same index metadata and the same kind of query are rebuilt for every conflict. I want each index read once per table, lazily. That means its column positions plus a hash from rowid to values, held in `indexEntries` and reached through `entriesOf`. Keeping prepared queries would still cost one query per rowid, so I read the whole index instead.

The edge cases have to keep the old meaning. If a column is missing (a position of -1), or the pragma or the scan fails, the entry set stays empty, and the lookup misses. The index is then skipped just as the old `continue` did. A scan that fails partway needs care, probably by dropping what was read so a half-read index is not trusted. The cache is keyed by index name, and `copyTable` must clear it along with `inserts`, so entries never carry over from one table to the next. While here, `copyRows` takes the chosen claims by const reference instead of copying them. `chooseRows` sorts only the tail after `is_sorted_until` and merges it in, rather than resorting everything.

A test should confirm that the rows chosen on a bank with conflicting claims and several indexes are unchanged. It should check that an unreadable index is skipped and leaves the choice to the other rules. It should also check that two tables processed in turn do not share index entries.